The spectrum window gets slow when a bearing's fault markers are shown. Each harmonic and sideband line is drawn as a separate plot item, and there can be hundreds of them. Every pan or zoom redraws them all and rescans the visible amplitudes to fit the vertical axis. Panning and zooming should stay smooth with markers on, and the markers should look the same as they do now.

Today drawMarkers clears markerItems_, a vector of QCPItemStraightLine, and builds one item per marker on the "markers" layer. Each item is a full QCustomPlot object, so with many families and sidebands the redraw cost grows with the count. fitValueAxis runs std::minmax_element over the visible slice of the amplitudes on every range change, which is linear in the number of bins. I want to replace the items with one QCPGraph per family for harmonics and one per family for sidebands, held in markerGraphs_. Each graph draws its lines as vertical strokes separated by NaN gaps, with adaptive sampling turned off so no stroke gets merged away. The frequencies stay in markerFrequencies_. Each stroke has to run from the bottom of the value axis to its top, so placeMarkers rebuilds the graph data from those frequencies after fitValueAxis sets the range. The "markers" layer now has to exist before the graphs are added, so its creation moves up. For the axis fit, a RangeExtremes built once in showSpectrum answers min and max over [from, to) using precomputed blocks.

Tests that counted children of the markers layer no longer work, because the markers are now a few fixed graphs and not one child per line. So markerLineCount has to report how many lines are drawn. RangeExtremes also needs a test that compares it with a plain scan, on ranges that are single elements, the whole array, and ranges crossing block edges.